The display areas that the sound, slide-image and window-clip objects create are children of the window. When the window is destroyed first, those objects still hold raw pointers to the areas. Later show/hide calls, or deleting the areas in a destructor, then act on freed widgets. Each owner needs to cope with an area that has already gone away.

TSound keeps its areas in a std::vector<TVideoArea*>. ShowAreasForScreen calls show() or hide() on those pointers, and the destructor deletes every one. The widgets are parented to the window, so Qt destroys them along with it. If the window dies before TSound, both the show/hide calls and the delete act on dangling pointers. TSlideImage and TMyAviPlayer's view_ have the same problem.

The fix I want is QPointer<TVideoArea> in areas_. It goes null on its own when Qt destroys the widget. I could take ownership away from the window or connect to destroyed(), but QPointer does the same job with far less code and keeps the parent relationship. The destructor then deletes a.data(), and deleting null is harmless. ShowAreasForScreen skips null entries.

Areas() currently returns a const reference to the vector, so callers expect TVideoArea*. I'll make it return a copied std::vector<TVideoArea*> in record order, with null where an area is already gone, and say so in a comment. Callers of Areas() probably need checking for null handling.

The same pattern applies to TSlideImage, where Load must also skip a dead area, and to TMyAviPlayer, where PlayOn must bail out without a view. A test should destroy the window first, then switch screens, then destroy the owner, and expect no crash.